On Linux, the program should pick fonts for the interface language as soon as it starts, before the settings are read. That language is the LangID in AppSetting.ini, or the user's locale when the file or key is missing. Looking it up must never create the file.

Today the only code that reads LangID from a given file without loading all the settings is languageOfFile, a helper private to the main window's source. openSettingFiles uses it to word the missing-profile notice. It falls back to systemLangId when the value is empty, but it opens d_setINI on the file without checking that the file exists. For the startup font choice in main, I need the same lookup where main can reach it. I'll move it into the settings module as namedLangId, next to namedCardPorts and namedCardAccess, and declare it in that header with the same default file name. The main window then calls the shared function. I'll guard the read with QFile::exists, because the new caller runs before checkDataFolder. Whether a d_setINI read can create the file still needs a look, but the guard makes it moot.

In main, showsLanguage gets the result inside a Q_OS_LINUX block, right after the single-instance claim. The tests should cover several cases: no file, a file without LangID, LangID=0 giving English, and a lower-case langid=1 giving Traditional, since keys match in any case. The locale cases expect LangSimplified, so the test environment's locale needs checking. Each case should also confirm that no file appears when there was none. The file-writing code in namedCardPorts can become a shared helper that both tests use.